A text longer than its box is hard to work with on the sheet. While the operator types into such a box, or puts phrases into it, the end where they are working should be what shows. Once they leave the box it should show its start, like a loaded sheet does, so the sheet reads from the left. The whole text should appear as the box's tooltip; short texts get none. A context menu or a switch to another window must not move the caret. Escaping from the phrase list must return to the box with its earlier selection, so that typing still replaces it.

Today the sheet entry's event filter records the selection start, selection length and cursor of a box as it loses focus, in `m_left`. `restoreLeftState` can put that selection or cursor back later. Nothing else happens on focus-out, so a long box keeps its caret wherever the operator left it, usually at the end, and the sheet then reads as a row of clipped tails. Tooltips exist only on boxes with a value check: `showValueFlag` sets the text colour and the flag's reason as the tooltip. A long name or address never gets one, so the operator cannot read a clipped text without clicking into it.

For the view, I set the caret to 0 on focus-out so the start shows again. I skip this when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, because a context menu or another window only takes the focus for a moment and the operator expects to carry on where they were. Moving the caret clears any selection. That is why the state has to be recorded before the reset. It is also why going back to the box from the phrase list has to restore the recorded selection and not just set the focus. Otherwise, after Escape the typed text would be inserted at position 0 instead of replacing what the operator had selected. I'll add a small `returnToTarget` that restores the left state and then focuses the target, and Escape in the list should go through it. The key handling that calls it still needs a look.

For tooltips, I'd rather have one place that follows the text than bolt a second setter onto the value check. Every box, not only the checked ones, connects `textChanged` to a new `showTextState`. That covers typing, phrases and loading, and probably clearing for a new record too. It gathers the whole text when the box can't show it all and the flag reason when there is one, and joins them with a newline, text first. `showValueFlag` keeps the colouring and now returns its reason instead of setting the tooltip. Whether text fits is measured against the contents width minus the text margins, the line edit's two-pixel inner margin on each side, and one pixel for the caret. A text that `Qt::mightBeRichText` would treat as markup, such as a name containing `<b>`, is converted from plain text so it shows as typed.

Edge cases include flagged values that are long as well as short, loaded versus typed text, a value that turns short again and should drop its tooltip, and a new sheet, which must leave no stale tooltip behind. Phrases put into the focused box, whether by a click in the list or directly through `insertPhrase`, must leave the caret at the end so the fresh text is visible.

In this test file I want a helper, `caretShown`, that repaints the box and checks that the centre of its `Qt::ImCursorRectangle` lies inside the box. Asserting the cursor position alone would not prove which part of the text is on screen.

The main-window test walks the whole story. Escape from the list after a selection in the neck box brings the selection back, and typing replaces it. A phrase plus typing in the heart box keeps the caret at the end, shown, with the whole text as tooltip. Enter leaves the heart box at position 0, and the abdomen box shows its end with the caret visible. Synthetic popup and active-window focus-outs leave the caret alone. Both a clicked phrase and a direct `insertPhrase` keep the end in view. A short text has no tooltip, and `newRecord` clears them all. The sheet-view tests separately pin the tooltip contents, including the order and the escaping.